When the automatic setting ("Auto") is running an analysis, or a leader asks this member to measure a recording, the work on the worker thread runs to the end even when nobody needs the answer any more. That happens when the request is cancelled, superseded, or the plugin is shutting down. A long analysis then holds the worker and delays teardown or the next request. Both analyses in the multiband processor should notice when they are asked to give up and stop early.

Today the constructor installs two callbacks. autoReglage.analyse forwards to analyseAuto, and ecouteDuChef.mesure forwards to mesureChef. Each reads the three crossovers through lireCoupures and hands the recording to ostrale::autoreglage::analyserEnResultat or analyserEnJson. Neither callback gets any signal that the caller has lost interest, so once an analysis starts it runs to the end.

The signature change starts in the shared Auto machinery and the leader-listening side: their callback types now take a const std::atomic<bool>& that the owner raises to abandon. The Auto tests already write lambdas with that third argument. Here I take the flag as a new parameter in both lambdas, in analyseAuto and mesureChef, and in their header declarations, whose comment now says they give up when `abandon` rises. I pass its address down to the analysis functions, which take a pointer so other callers can pass none. I poll a shared flag rather than relying on the worker thread's own exit check. Only the analysis loop knows where it is safe to stop, and a plain atomic keeps the callback free of thread types. The requete argument of mesureChef stays unused, as it is now.

Still to check: what the analysis functions return when they stop partway. The Auto state machine has to treat that result as discarded, not as a setting to apply. A test should raise the flag before or during a call and confirm the call returns promptly and no parameter changes. The tests with the flag left low should give the same results as before.